Probing a source file today costs up to two player runs. The first decodes the first second of video with crop detection and no sound. A second run follows for files with no picture, to learn their length. Sound-only files therefore take twice as long to probe, and the first run decodes frames whose result the probe never uses. Files the player cannot read at all give no clear sign in the source list. Probing should take one quick player run per file that reports picture and sound details together. It should also leave enough information to tell whether the player could read the file at all.

Right now the probe starts the player with the video options: identify, benchmark, no sound, null video output, cropdetect, and an end position of one second. It parses the output in onToolFinished. When the result lacks a width and a height, it sets audioRun on the job, keeps the fields, and launches a second command. That command plays sound to the null output with an end position of zero, only so that ID_LENGTH gets printed. When the second run finishes, its duration is merged into the saved fields. So the job has to carry audioRun and the saved fields, and there are two argument builders and two command builders.

The player can print its ID_ lines, the stream details and the length, as soon as it has opened the file. It never has to decode anything. With -identify and -frames 0, and null outputs for both video and audio, one run should report picture and sound together and stop before the first frame. The two option tables become one kProbeOptions table. probeArguments and probeCommand use that table, and the audio builders go away. onToolFinished just parses the output and finishes with Probed. The job no longer needs audioRun or the saved fields. I prefer this to keeping the second run and making it cheaper, because one run removes a whole state path and its extra latency. I am assuming this player prints ID_LENGTH for sound-only files with -frames 0. That needs checking against the real player on an audio file. The cropdetect filter goes too, and I believe nothing reads its output, but I should check the parser for a crop field before dropping it.

lacksVideo has no users left once the second run is gone. In the header I replace it with playerCouldRead, which is true when any of width, height, duration or videoFormat came through. The source list uses it when it sets an item's problem text. That text covers a missing file, an unreadable file, a missing tool, a timeout, and a file the player could not read, and the tooltip shows it under the file name. The header comments for probeArguments and probeCommand also need to describe one run instead of two.

The test must pin down the exact argument list, -identify -frames 0 -vo null -ao null followed by the path. It must check the leading-dash path rewrite to "./-x.avi", and that a relative path with an inner dash stays as given. It must also check the quoted command text. The audio-specific cases go away with the builders they tested.